On the DVD templates page, pressing Convert only pops up a "DVD not built" notice and goes nowhere. Choosing a template, or "no menu", should instead carry the user on. A menu choice leads to the menu editor, and "no menu" leads to the DVD's destination page. That way the DVD workflow can be walked through and the job knows which menu it gets.

Today ConvertButtonClick treats qpDvdTemplates and qpDvdTarget the same way: both show kDvdNotBuiltText and return. The templates page has nothing behind it yet, so the user can never get past it. The DVD menu pages already exist in the menu UI code. I want to build them as pages on PageControl1, owned by page 8, and have the form react to their choice. On the templates page, Convert acts like a double-click in the templates browser. A callback then records MenuChosen and shows either qpDvdMenu or qpDvdTarget. The target page keeps the notice for now. Leaving the menu editor goes through LeaveMenuEditor before showing the target page. The template list is filled when the output step leads to qpDvdTemplates. DvdMenuChoice gives the job the menu together with the chosen flag.

The test should pin down the "no menu" path. After Convert, the page is qpDvdTarget, MenuChosen is false, Convert is disabled until a destination is chosen, and no question was asked. The registration test should also find the two new page forms, DvdTemplatesPage and DvdMenuPage.